The packing engine writes and reads its explicit-order integer letters with hand-written shift sequences. The same pattern is repeated across the codebase: in the UTF-16 codec, the ID3 writer, the OSType string helpers, the Finder-info writer and elsewhere, each with its own copy. This duplication invites mistakes and makes the intent harder to read. I want every place that reads or writes a big- or little-endian 16-, 24- or 32-bit value to go through the project's shared byte-order header. Each format letter must produce exactly the same bytes and values on any host as it does now.

Right now the pack engine's be16, le16, be24, le24, be32 and le32 labels each take args.U32() into a local and write it out byte by byte with shifts. The unpack side does the same in reverse for the 'h'/'H', 't'/'T' and 'w'/'W' cases, building a uint16_t or uint32_t from p[0..3] with ORed shifts before handing it to StoreNative. The file's header comment describes this as "written and read with shifts". The behaviour is correct, but the same arithmetic appears in other files too, such as the ID3 header's LoadBE32/LoadBE24/StoreBE32 helpers and the files layer's Put32/Put16. There is one shared header for this, platform/core/ByteOrder.h, and this file should use it.

I'll include that header and replace each block with the matching ql:: call. The stores become ql::StoreBE16/LE16 on std::uint16_t(args.U32()), ql::StoreBE24/LE24 on the full U32, and ql::StoreBE32/LE32. The loads become ql::LoadBE16/LE16, LoadBE24/LE24 and LoadBE32/LE32, still chosen by the lowercase/uppercase test on c. The pointer advances, the left checks (2, 3, 4) and the nullptr checks on out stay exactly as they are. Only the arithmetic moves. I'll also update the top comment so it says the stated-order letters go through ByteOrder.h. The copy letters still move memory as it lies.

I could have kept local inline helpers in this file instead. But the other call sites are dropping their private copies in favour of the same header, and a third local copy would defeat that. A single shared implementation also lets the compiler, or a later change, pick bswap or an unaligned load in one place.

Truncation is the edge case to watch. The old 16-bit store shifted a 32-bit value and kept the low two bytes. Casting to std::uint16_t before StoreBE16 keeps the same low 16 bits, so the output is identical. For 24-bit, the old code dropped the top byte of v. I'm passing the full U32 to StoreBE24/LE24, so those functions must write only the low three bytes and ignore bits 24–31. I need to confirm that in ByteOrder.h rather than assume it. On the load side, LoadBE24/LE24 must return a value with the top byte zero, as the old expression did. The 16-bit loads are assigned to a const std::uint16_t v, so StoreNative picks the same width overload as before. Even if LoadBE16 returns something wider, v stays std::uint16_t, so the argument type to StoreNative does not change.

Other callers are moving at the same time. In the ID3 code the helpers in the internal header go away and the writer calls ql::StoreBE32, ql::StoreBE24 and the syncsafe functions. The OSType, Finder-info and UTF-16 code switch to the same header. The UTF-8 decoder's memcpy into a uint64_t becomes LoadLE64, which fixes the lane order regardless of host. For this file, nothing outside the engines needs touching. Any remaining uses of the removed ID3 helpers elsewhere would need a look, though.

Tests should pin the exact bytes. Packing 0x11223344 with each letter should give 44 33 22 11 for le32, 11 22 33 44 for be32, 22 33 44 and 44 33 22 for the 24-bit letters, and 33 44 / 44 33 for the 16-bit letters. That checks the high bits are dropped. Unpacking those bytes back should give the masked values. Short buffers, where left is below the width, and a null out pointer must still return -1. A round-trip of values with the top bit set, such as 0x80 and 0xFFFF, guards against any sign extension creeping into the shared loaders.